The rules for an exact baud rate and for a parity name live only in rs485ctl's argument parsing. Anything else that reads these values, such as a profile or the fleet's workers, has to copy the logic or drift from it. The wanted outcome is one shared definition in the settings layer. It should give the same acceptance and refusal, and the same parity names, wherever a baud rate or parity is read.

Today CtlIsBaudRate in rs485ctl's arguments code checks a baud rate. It must be all digits, up to 9 of them, with no leading zero. It is parsed by SettingsParseBaud, set into a probe DeviceSettings, and kept only if SettingsToView gives back the same text, so 14450 and 5700 are refused. Parity goes through a lowercase helper, CtlLower, and a loop over CtlParityNames, a table defined in the ctl printing code. JSON helpers such as JsonString are moving out of ctl into a shared JSON header, and exit codes now come from the fleet. So these parsing rules belong in the settings header, beside ParityLetters and the other row tables.

I am declaring ParityNames as an inline constexpr array sized ParityRows, plus SettingsIsExactBaud and SettingsParityRow, which returns -1 for an unknown name. The digit check moves into the baud function itself, because the AllDigits helper is local to ctl. The ctl parser and PrintSettings then switch to the new names. Tests should pin down these cases: 14450 and 5700 are refused, 5760 is accepted, and empty input, a leading zero, non-digits or more than 9 characters are all refused. For parity, "EVEN" should give row 1, and an unknown name should give -1.